The calculation book is built from force pages in two separate ways today: one overload for the three-rod page and one for the four-rod pages. Each re-reads numbers from the pages' display texts. It reads the rod's larger force by parsing its shown text, and it checks the section length by parsing the rod-check page's L field. Any new force layout would need yet another copy. The book should be computable from any force page through one path, using the numeric values the pages already hold, with the same refusals and results as before.

Right now ComputeBook takes an optional list of LayoutRod, which holds only a pair string and a length string, together with the rod-check page. For the tension line it gets Fmax by parsing rod.texts.Fmax with ParseDouble. For the section refusal it uses a local ValueOf helper that reads the text of RC::kL back through CPage::ReadFieldValue. Above that sit two overloads, one for CThreeRod and one for CFourRodPage, each calling WithReasons(ComputeBook(RodsOf(page), section), page). The duplication exists only because no common force-page type has been available.

The force pages now derive from CForcePage and expose Record(), a ForcePageRecord whose rods are RodRecords carrying a numeric length, the length text, the angle and the extremes. RodsOf now takes that record, and RodTexts carries FmaxValue and FminValue in kN next to the shown texts. So I can collapse the two overloads into one that takes CForcePage and calls RodsOf(page.Record()). The rods argument becomes std::vector<RodRecord>. I could keep parsing display strings, but a rounded or locale-formatted text can differ from the value behind it, so I'd rather use FmaxValue. The L check becomes section.Data().L <= 0. That drops ValueOf and the RC alias. I still need to confirm that Data().L holds the same value the field showed, including when the field is blank or unparsable.

The refusal order stays the same: no rods gives kBookNeedsForces, and an invalid verdict or a non-positive L gives kBookNeedsSection. Tests should cover each refusal. They should also check that a rod with positive Fmax gets a tension line with sigma equal to Fmax*1000/A, and that a rod that is never pulled gets none. The three-rod page and both four-rod layouts should produce the same books as before. CRodLink and the other callers also need moving to CForcePage.